In prosody mode the intonation contour is worked out by re-reading the raw phonetic text of each stretch, separately from the planner that built that stretch's segments. Stress marks, word edges and sentence-end punctuation are therefore found twice, by two parsers that can disagree. Phrase marks written by the reading stage, such as asides, colons and semicolons, are never treated as pauses or clause boundaries, so the tune runs straight through them. I want the contour built from exactly what the planner saw. When text has gone through the reading stage, its phrase marks should give real pauses and clause breaks.

Right now `RenderStretches` calls `synth::PlanStretch(plannable, position, segments_)` and then hands `ContourForStretch` the substring of `plannable` starting at the stretch's start offset. The prosody side re-tokenizes that text to find words, letters, stressed vowels and the sentence end. It has to match that back onto `segments_` by index, with no guarantee that the two parsers agree. `PrepareSegmentsForProsody` also fills a separate `stressed_` vector. `Classify` in the planner knows only spaces, commas and sentence punctuation. Any phrase-mark character from the reading stage produces no segment and no boundary.

My plan is to have `PlanStretch` record what it sees while it builds the list. That means one note per segment with its boundary, stress-mark count and late glide; words with their lowered letters, vowel indices and end; and the sentence-end character. The contour code then reads those notes instead of raw text, and the old three-argument `PlanStretch` forwards with default options and no notes. Phrase marks are only honoured when an option says so. The reading stage only writes them outside the literal reading, so in literal text those characters must stay ordinary. `Feed` carries `phraseMarks`, set from `reading` in `SpeakFrom`, and `RenderStretches` passes it through.

The test tool, fuzzer and benchmarks call these functions directly, so they need updating too. They pass `{true}` and a `StretchNotes`, and drop the `stressed` vector. A merged vowel letter still has to reach the word's letters without adding a note. Stress marks bump the note of the vowel they follow, capped at `UINT16_MAX`. The fuzzer should check that `notes.segments.size()` equals `list.Size()`. Tests should cover two things. First, a comma or phrase mark inside a stretch resets the clause. Second, literal-mode text does not treat mark characters as pauses.